In the Edit Channel dialog, when a field doesn't apply to the current channel, the field greys out but its text label doesn't. Neither does the title of a group box whose contents are all unavailable. The user therefore can't tell at a glance which fields matter. Tab also doesn't move through the dialog in a sensible order. Labels should grey with their fields, and frame titles should grey when nothing inside applies, even on styles that draw disabled titles normally. Tab should move down the left column, then down the right-hand frames, then to OK and Cancel.

Today `PartsEnabled` toggles only the control it is given, then repaints line edits and combo boxes with the dialog background when they are disabled. The labels beside those controls come from the `Label` helper, which sets only text and object name. Nothing ties a label to its field, so the label stays black while the field greys. The group boxes are never touched either, so `fraTSql_` or `fraMode_` keep an active-looking title when every control inside is disabled. Tab order is whatever creation order produces. The widgets are built frame by frame, not in the order the layout shows them, so Tab jumps around.

To link labels to fields I'll pass the field into `Label` and call `setBuddy`. Qt already has the buddy concept, so I don't need a separate map from control to label that could drift. In `PartsEnabled` I then search the dialog's `QLabel` children for one whose `buddy()` is the control and set its enabled state to match. Scanning children on every call is a small cost in a dialog this size. Every call site of `Label` has to change to pass its field: the two TV ones and the five in the left column.

Frames need different handling. A group box's title should grey only when no real field inside it is enabled. After `ActiveEnabled` has set each field, I loop over the five frames. For each one I check the direct non-label children with `isEnabledTo(frame)` rather than `isEnabled()`. That way the answer doesn't depend on the frame's own current state, and re-enabling works once it has been disabled. Labels are skipped because they now just follow their buddies. If the frame's state already matches I skip it, which avoids needless palette churn. Otherwise I call `setEnabled`. Some styles paint a disabled QGroupBox title in the normal colour, so I also set the Active and Inactive WindowText to the dialog's disabled WindowText colour. When the frame is enabled again I reset it to a default `QPalette`. One edge case is a frame nested inside another. `fraFmTv_` is created with the dialog as parent, so it probably isn't a direct child of `fraTv_`, but I should confirm that. If it were a child, it would count as a field of `fraTv_`.

For Tab, I'll list the widgets in visual order and chain `setTabOrder` pairwise. The left column goes first: frequency, duplex, offset, name, tuning step, then TSQL on and tone. Then the contents of the right-hand frames from top to bottom: mode, skip, TV IF, reverse, sub-carrier. Then OK and Cancel. Listing them explicitly is clearer than rearranging the construction code to change the creation order.

Disabled widgets are still in the focus chain, so the full chain should list all fourteen in that order. Qt skips disabled ones at run time.

A test should walk `nextInFocusChain` from the frequency box, keep the names of widgets that accept Tab focus, and compare the result to the expected list. For a memory channel that has no frequency yet, the labels for duplex, offset, name and tuning step should be disabled, and so should the Mode and TSQL frames. The operating-frequency label should stay enabled. After typing a frequency they should all become enabled, while the TV IF label and both TV frames stay disabled.